Fuzz targets that write image files with row and column directions they chose have no way to check the images that the add then produces. They cannot confirm the slice orientation, normal or view rotation that the import derives. The shared test helpers should help a target pick orthonormal directions from fuzz input, both axis-aligned and oblique. They should also compute the geometry that the vendors' common mapping gives those directions, compare float results with a sensible tolerance, and let a target inspect the image set right after the first add. Orientation bugs would then be caught and not just survived.

Today `AddImagesThroughProject` creates an empty add folder, opens a project and runs `AddOnRoad`. It then only checks the outcome against the folder's state: if the image set is empty, the folder must be unchanged. Any target that wrote a file from values it chose can confirm that the add did not crash or write stray files. It cannot confirm that the images carry the orientation it encoded. There is also no shared way to turn a fuzz byte into a valid pair of direction cosines, so each target would have to invent its own.

For the choice of directions, I want one byte to give a small, known-valid set. `ChosenDirections` takes the byte modulo 32. Values 0 to 23 give axis-aligned pairs: the row lies on axis `pick / 8`, with its sign from bit 2. The column lies on one of the other two axes, chosen by bit 0, with its sign from bit 1, which makes 24 combinations. Values 24 to 31 index a table of eight oblique pairs built from 0.6 and 0.8, so they stay exactly orthonormal in float. I check that each pair has a zero dot product. Between them the obliques land on all three slice axes, which matters because tilted planes are where slice-axis choice and the normal are easiest to get wrong.

For the expected geometry I follow the vendors' common mapping and do not reuse the importer's own code. Reusing it would only test the code against itself. The slice axis is the one where |r|+|c| is least. The comparison is strict, so on equal sums the lower axis wins, as the header comment states. The normal is c × r for a coronal plane and r × c otherwise, which I get by swapping the operands of one cross-product loop. The rotation is S·[r c n]⁻¹. Since the frame is orthonormal, the inverse is the transpose, whose rows are r, c and n, so I can multiply directly without inverting. The accumulation relies on `rotation` being zero-initialised, and the struct's default member initialisers give that. The sagittal and coronal standard views are fixed matrices. The axial one depends on the patient-direction labels. "RA" leaves it as the identity, "LP" negates both in-plane vectors, "PR" maps (x, y) to (y, −x), and "AL" maps it to (−y, x). Any other label string falls through as "RA", and that deserves a note at the call sites.

The importer stores floats while my expectations come out in double, so exact equality is wrong. `Near` allows a relative 1e-4, using 1 + |expected| as the scale so that values near zero still get an absolute margin.

To let a target check the result, `AddImagesThroughProject` gains an `expected` callback that takes the `TImageSet`. I call it right after the first `AddOnRoad` and before the empty-set branch, so it sees exactly what was added. It defaults to an empty function, so existing callers compile unchanged and skip the check. The header needs a forward declaration of `TImageSet`, plus the declarations and comments for the new helpers. The targets that write images then need updating to pass a checker, and that still needs a look per format.

A test should cover each helper. Every byte from 0 to 255 should give a unit, orthogonal pair. The obliques should land on their expected slice axes, and the tie rule should keep the lower axis. The normal's handedness should flip only for coronal planes. Each axial label should give the stated turn. The rotation should map r, c and n onto the standard view's axes to within `Near`.